When the "add show" chooser is not connected to anything richer, picking the "from catalogue" option (choice 2) should still let the user pick a station. A plain dialog titled "Pick a Station" should list the stations from the program folder's stations.txt, sorted alphabetically without regard to letter case. Accepting adds the chosen station with its name and address. Cancelling adds nothing. Without this, the catalogue route of adding a show does nothing useful out of the box.

The main window already has a fallback chooser that is used until a custom chooser is connected. The neighbouring test, plainChooserUntilTheChooserIsConnected, covers the hand-entry path, where one edit produces "By Hand" on disk. The catalogue choice also needs a built-in fallback. That means a modal QDialog titled "Pick a Station" holding a QListWidget filled from stations.txt, with one "Name|URL" entry per line. I want a plain dialog with a list rather than a QInputDialog combo. A list is easier to scan in a long catalogue, and a test can find it with findChild<QListWidget*> and pick a row directly. The test file already pulls in QInputDialog, probably for the hand path, so I need to add the QListWidget include.

Sorting has to ignore letter case. Otherwise "Zeta FM" would come before "alpha radio", because uppercase sorts first in a plain comparison. The order matters because the chosen row must map back to the right URL, so I'll keep each name paired with its address instead of sorting the names on their own. Edge cases: trailing newlines and blank lines must not become items. Lines without a separator should probably be skipped. If the catalogue is missing or empty, the dialog probably should not open at all; that still needs a decision.

The test writes two stations, one lowercase and one capitalised, and sets chooseHowToAddShow to return 2. It then runs AddShow twice through a timer that inspects the modal dialog: first reject, then accept with row 1 selected. It checks that there are two items and that "alpha radio" comes first. It also checks that only "Zeta FM" ends up on disk, with the URL "http://zeta.example/live". This pins down that cancelling adds nothing and that the selected row keeps its address after sorting.